The cleanup that runs from a signal handler empties a folder by listing and deleting its files. Today the listing step can take memory from the heap. If the signal arrives while the process is already inside malloc, cleanup aborts the process rather than removing the files, and the temporary files are left behind. The listing and deletion must use only async-signal-safe calls that do no allocation, so that cleanup finishes reliably whatever the process was doing when the signal came.

RemoveFolderContents currently calls opendir, loops over readdir, builds each full path in a stack buffer by joining folder, a slash and the entry name with memcpy, and then unlinks it. It skips names too long for a buffer of kPathCapacity + 256 and finishes with closedir. The comment above it assumes opendir and readdir are fine on glibc. They are not always fine: opendir allocates its directory stream buffer on the heap. If the handler interrupts the process inside malloc, that allocation can abort. So the need is to avoid heap use altogether, not just after the folder is open.

I plan to open the folder with open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and read entries with getdents64 into a static, 8-byte-aligned 8192-byte buffer. Making the buffer static keeps 8 KB off a stack that may be small or an alternate signal stack. The cost is that the function is not reentrant, which is acceptable for a single cleanup path. I walk records by d_reclen, skip "." and "..", and call unlinkat relative to the directory fd. That removes the path joining and the length cap, so long names are no longer skipped. I loop until getdents64 returns zero or an error, then close the fd. getdents64 needs a glibc that declares it (2.30+) or a syscall fallback. The includes for fcntl and dirent64 probably need a check too. The comment should be rewritten to state the no-allocation rule.

A test should fill a folder with several files, including names with dots and enough entries to need more than one getdents64 batch. It should then trigger the handler and check that the folder is empty and that RemoveFolder can rmdir it.